A settings file can hold layout distances far off any page, such as 29,000,000 inches. Loading such a layout and opening the preview must not overflow the preview's pixel positions. The preview should still draw without error: only the grid shows, and the picture lies beyond the paint box.

Today the layout editor refuses distances outside 0 to 100 inches. A stored record has its distances brought onto 0 to 100 inches when the cover list loads. The print code turns inches into device pixels with InchesToDevice, which keeps positions within INT_MAX / 4. With 29,000,000 inches read back as 100, that product stays within int range at screen or printer resolution. The cover list already clamps stored distances to 0..100 inches when it loads, with NaN becoming 0. Then the preview can use the same overflow-proof conversion the printer now uses. Checking only in the editor would not help, because old files already hold such values.

The preview test should load a dual layout whose Left and Width are both 29,000,000. It should show that CurrentCover->Left reads back as 100. It should also sample the paint box on a coarse grid and find no red pixels, because the first picture now starts 100 inches to the right, past the box. I use Dual = 1 with two pictures so that the second-picture offset, which adds Left + Width + GapDist, is exercised too.